When the program in the terminal reads keys, sits asleep on input and the cursor is at the start of an empty line, the agent's wait currently reports "waiting, unsure". It should do so only when the program's reader also has a timer running. A plain key-reading program with no timer is simply waiting for input and should be reported that way.

Today foreground_input_wait takes an optional bool* relayed. It is set when the answer comes from behind a relay (a member holding a master multiplexer), and AgentSession::wait_locked uses it to pick WaitingBehindRelay. The unsure branch fires on shape alone: no prompt, not addressed, an empty line, not the alternate screen, and reads_keys(). That flags many plain key readers as unsure, although the case it guards against is node's top-level await, where a timer can end the read. The kernel can tell us this: the syscall the reader sleeps in shows whether a timeout was given. poll and epoll_wait/pwait take a millisecond count, where -1 means none. ppoll, select, pselect6 and epoll_pwait2 take a pointer, where null means none.

Adding a second bool* parameter would make the signature unwieldy, so I'll replace the pointer with a WaitDetail struct holding relayed and timed, and thread it through PtyProcess and AgentSession::input_wait. Inside, relayed_input_wait now writes detail->relayed with no null check, so the nullptr default has to be handled before that point. The nested group_input_wait call now gets the detail instead of nullptr, so a timer behind a relay counts too. The test should pin relayed and timed for each case: bash gives neither, and script relaying sh is relayed but not timed. A reader sleeping with a timeout should show timed.